The Filter and EQ tab tests check status-strip wording through a separate `valueMessageOf` helper on each page, and that helper is kept only for the tests. It can drift from what the strip really displays. It also says nothing about when a message appears. The tests should check the real strip. When the user moves a knob, picks a box item or clicks a band switch while on that control, the strip should show the value joined with the control's help. Host automation of a control the user isn't on should leave the strip unchanged. Hovering should still show the current value.

Right now FilterTab and EQTab each have a `valueMessageOf` that rebuilds the value text for a control and a number. FilterTab matches the control against `mixSlider` and against `knobs`, using `knobSpecs`. EQTab keeps a `knobTexts` map that is filled in `setupKnob`. The real path is separate: each `onValueChange` calls `showValue`, and that calls `editor.showValueIfActive` with the text and a help key. The tests only call `valueMessageOf`, so they never check `showValueIfActive` or the help text attached to it. Nor do they check that nothing is shown unless the user is on the control.

My plan is to drop `valueMessageOf` and the `knobTexts` map, and drive the editor itself in the tests. The editor has a `userIsOn` hook that the tests can replace, plus `getStripText`/`setStripText`. I'll add a shared helper, `stripAfterUserMoves`. It sets `userIsOn` to the knob, moves the knob to whichever end of its range is farther from the target, then moves it to the target with synchronous notification. After that it resets `userIsOn` and reads the strip. The first move matters because setting a slider to the value it already holds fires no change, so nothing would be shown. Each expectation becomes `joinedHelpText(message, id)`, because the strip shows the value together with the control's help.

I considered keeping `valueMessageOf` and adding separate strip tests next to it. That leaves two formatting paths, and the tests would keep the duplicate one alive. Testing through the strip covers the wording, the help key and the rule about when text appears, all together.

There are some edge cases to pin down. For Filter, a combo choice made while on `typeBoxes[0]` should show the chosen item's help, keyed like `filterType.tpt-12-db`. A host change to `filterRouting` should update `routingBox` to "Serial" and leave the strip at "before". Automating `f1Cutoff` and `filterMix` on untouched knobs should change the knob value but say nothing. Hovering through `helpTextFor` should still give "Cutoff: 440 Hz" with its help. I'll add `f2EnvMod` to the value cases. For EQ, a host change to a band switch should flip the toggle silently, and the user's own clicks should show Off or On. I'll change the `eqMid2Gain` case from -6.04 to -6.0. The removed routing-box and band-switch empty-string checks are covered by the new behaviour tests.

The test names change to match: ValueMessagesWhileTheUserIsOnTheControl, AutomationOfAnUntouchedKnobSaysNothing, and ClickingABandSwitchWhileOnItShowsItsState. I still need to check that nothing else calls `valueMessageOf` and that the header declarations are removed along with it.